The same hex-digit decoding logic is duplicated in the SHA-256 hex parser and the cipher key parser, so the two copies can drift apart. Both should decode hex digits in either case through one shared routine, with unchanged acceptance and rejection behaviour.

Right now ParseSha256Hex requires exactly 64 characters. It uses a local lambda, nibble, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The cipher's ParseKeyHex carries an identical HexValue in an anonymous namespace. Two copies of the same table invite a case-handling fix landing in only one. The digest text module already holds Sha256HexPrefix, so I am putting a single HexDigitValue there, declared in common/digest_text.h. Both parsers include that header and call it. I am not writing a fuller "parse hex string" helper. Each caller has its own length rule and its own output type, so sharing only the per-digit step keeps their structure as it is.

The contract must stay the same: a value from 0 to 15 for a digit of either case, and -1 otherwise. That way the existing high < 0 || low < 0 rejection keeps working. Tests should pin down mixed-case input being accepted, and a character just outside each range ('g', 'G', '/', ':') being rejected by both parsers.